The state dump doesn't say which text field is taking typed characters. Tests that tap a field and type right away can lose keys, or send them to the field that had focus before, if the tap hasn't been handled yet. The dump should name the field whose typing session is open, so tests can wait for it.

Right now Walk writes a widget line for each visible widget. For a text widget it also writes a textsize line, but only when the widget isn't input-enabled and has display text. Nothing says whether a field is being edited. The program tests click a field and call Type straight away, and TypeInto then only checks that the field's text length matches. That check passes even if the characters went somewhere else, and a masked password makes it weaker still. So I'll add an "editing <name>" line after the widget line of a text widget that is input-enabled and whose GetTextInput() is non-null. That is the state that actually receives keys; focus or hover is not the same thing. I'll also document the line in the header comment.

TypeInto can then wait until the dump holds exactly one editing line naming the field before it types, and afterwards compare the full text, not just its length. The test in MenuPages should pin down three things: before any tap there is no editing line; tapping user_login gives exactly one "editing user_login"; and tapping elsewhere removes the line. Only one editing line should ever appear, so the check should be that its first and last occurrence are the same.